The test helper that runs a local nginx RTMP server can only start it and stop it gracefully. Publishing tests also need to simulate the server crashing mid-stream, hanging and resuming, and coming back on the same address. That is how reconnect and retry behaviour gets exercised against a real server.

Right now NginxRtmp::Start writes the config, launches nginx inline and polls WaitForLoopbackPort until it accepts. Stop sends SIGQUIT so recordings close cleanly. Nothing can make the server vanish abruptly or bring it back on the port the publisher already knows. I'm adding Kill, Restart and Signal to the header. Kill sends SIGKILL with no wait, since a crash shouldn't be graceful. Signal passes through SIGSTOP/SIGCONT to model a hung server. Restart reuses the same port and nginx.conf. Rather than duplicate the launch-and-poll loop, I'm pulling it into a private Launch() that both Start and Restart call.

One subtlety is that Start retries over ports. So Launch sets m_error only when the process can't be spawned at all. Start must return false on that and not treat it as a port clash. Restart has to refuse when m_port is 0, because Start never succeeded. It also has to SIGKILL a half-started process on failure. Signal should return false when there's no pid. Tests should restart after Kill and confirm the port accepts again.